When stripping ids from a package part, the repair removes the part before moving the scratch file over it. If that move fails, for example a cross-file-system copy that runs out of room, the part is lost or cut. A failed move should leave the part intact.

Right now `stripIds` deletes `documentPath` and then calls `QFile::rename(scratchPath, documentPath)`, ignoring the result. Within one file system this is only a rename. Across file systems, though, the move has to copy. If that copy does not fit on the disk, the original part has already been deleted, so the package loses the part or ends up with a cut one. The early `QFile::remove` is the cause: it gives up the old content before the new content is known to be in place.

I'll call `platform::MoveFileWhole` with `ExistingTarget::Replace` instead. The other call sites that move or copy salvaged files are switching to `MoveFileWhole` or `CopyFileWhole`, so the behaviour stays alike. As its callers describe it, a copy that does not fit leaves the target as it was. The trailing `QFile::remove(scratchPath)` stays, so the scratch file is cleaned up either way. A test should fill the target disk, or put the scratch file on another file system, and check that the part's bytes are unchanged and that the scratch file is gone.